Today every unattended failure exits with 1. That covers bad settings, a second instance refused because another run holds the lock, and a real step failure, so scripts calling EXECUTAR cannot tell them apart. The wanted outcome is distinct exit codes: settings that cannot be trusted end with 2, a run refused because another holds the lock ends with 3, and any other failure ends with 1. The exit should keep the most serious ending seen.

Right now every failure path ends with exit code 1. runWithoutWindow returns 1 when settingsOrReason gives no settings. refuse, errorBox, failAndEnd and stopSilently all call endProgram(1), and closing derives the code from a single failed_ bool. So the unattended test for untrusted settings expects 1, and so does the second-instance test. I want the codes to be named constants in a shared exit-status header: refused settings, locked, and failed. I'll replace failed_ with worst_ and fold each ending in through a worseExit helper, so a window that closes after several outcomes reports the worst one rather than the last one.

There is one edge case. RunLock::acquire throws std::exception for any reason today, so a lock file that cannot be created at all would wrongly read as "another run". I'll catch the held-lock type separately and route everything else through errorBox as an ordinary failure. Tests should pin 2 for untrusted settings, 3 for a second instance, and 1 with the path and system reason when the lock path is a directory, with that reason written to the log. They should also check that a closed window ends with 1 after a failed step.